The INI reading and writing code no longer matches the project's formatting style. Long signatures and calls are wrapped early, with continuation lines aligned under the opening parenthesis. The agreed style allows wider lines and uses a plain fixed indent for continuations. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. Bring the file in line with that style, and its neighbours too, without changing any behaviour.

In this file, both overloads of `EscribirINI` wrap their parameter lists at a narrow width and align the continuation under the opening parenthesis. The `ReemplazarArchivo` call at the end of the list overload is split the same way. The `return` in `LeerArchivoPerfil` also aligns its second line with the opening brace. The style now wanted allows longer lines and indents continuations by a fixed four spaces. So the signatures and the call fit on one line, and the braced initializer's second line drops to that indent. Nothing here changes tokens, only whitespace and line breaks, so reading, validation in `Escribir` and the replacement through `ReemplazarArchivo` behave exactly as before.

I am not hand-tweaking individual lines. I am letting the whole set of files take the same style at once, so the formatter stays quiet afterwards. That means the matching header declarations get the same treatment: the `ReemplazarArchivo` and `EscribirINI` prototypes, and `LeerPerfil`'s signature and definition. The long boolean chain in `NombreDeClaveValido`, the `push_back` and `insert` calls in `PerfilPrivado`, and the `TablaHOF` code get rewrapped as well. The test file changes too. Its includes get sorted so `<algorithm>` follows `<QTemporaryDir>`, and the split string literals are laid out the way the formatter prefers. I need to keep those literal pieces byte-identical, because the adjacent-literal split after `\xB1` exists so that the following "a" does not become part of the hex escape.

No new test is needed. The existing tests still have to pass unchanged, since their expected bytes must stay the same. A formatter check over these files should report no differences.